Exporting the table as plain text or JSON can give different output for rows that look alike. A row with no control character, '"', ',' or '\\' in any cell skips the normal plain and JSON writers and is written raw. Any other escaping rule those writers have is then not applied, and plain and JSON output depend on bytes in cells they never write. Every plain and JSON row should go through the format's own escaping. Tab and comma export should stay as fast as now for rows with nothing to quote, because most rows are like that.

Right now `putRow` calls `needsCare` on the whole `rowUtf8` first. When it finds none of the bytes it checks for, it hands the row to `putPlainRow` whatever the format. For tsv and csv that path copies the row and writes the format's separator over each of the table's separators. That is the point of the shortcut. For Plain it writes the key raw and not through `putEscaped`. For Json it wraps each cell in quotes and skips `putJsonString`. So plain and JSON rows have two ways to be written. The raw way is only right if `needsCare` catches every byte that `putEscaped` and `putJsonString` would change. `needsCare` was built around what tsv and csv must quote. Whether those two escapers touch anything else, such as DEL or some non-ASCII sequence, still needs a look, and I can't rely on it staying that way. There is also a smaller oddity. For plain output, whether the key is escaped depends on the other cells: a comma in some unrelated column sends the row down the slow path, and its absence lets it skip.

The simplest fix is to drop the shortcut for Plain and Json and keep it for Tsv and Csv. One option is to give each format its own "needs care" test. That would keep two writers for plain and JSON that must always agree, and it would scan the whole row even when plain only writes the key. Plain and JSON exports are probably not where the copy-whole shortcut pays off, so one escaping path is worth more than the speed. So I'll fold the tsv/csv copy into `putRow`, guarded by the format and `!needsCare(...)`. Tsv ends the row with "\n" and csv with "\r\n", as before. Then I'll delete `putPlainRow`, remove its declaration from the header, and narrow the comment on `needsCare` to say it serves tsv and csv.

The edge cases are the same as before for tsv and csv. The memcpy relies on the output room being sized for `rowUtf8`, and the separators are overwritten at the offsets `separatorsOf` returns, relative to the row start. The caller's room estimate needs a look, because plain and JSON rows now always take the escaping path. Whatever room it reserves for escaped output must hold for every row, not only the rows that used to need care. I expect that is already true, since escaped rows reached that code before.

Tests should check that plain and JSON output for a row with no tsv/csv-special bytes matches what the escapers produce. One case should use a byte the escapers might treat specially but `needsCare` ignores. Another should show that plain output for a key does not change when a comma is added to a different cell. Tsv and csv output should be checked byte for byte against the old results, including the line endings.